The sensor simulator can send triggered-recording frames only at a fixed period, with a floor of 10 ms, and it never stops on its own. For throughput and end-of-stream testing I want to set a rate in frames per second, including 0 for "as fast as the link takes them". I also want to cap a recording at N frames and to ask the control channel how many frames have gone out.

Today Server::run polls the sensor with only the current time. The wake-up calculation looks at the pacer's next wake, sensor_.nextEventTime() and the parser's stale-input time. The sensor keeps its own period, clamped to 0.01 s, plus a recording flag and a next-trigger time. That works for paced frames. An unpaced recording has no "next time", though, so the loop would either spin producing frames without bound or never wake. The fix is to let the pending output drive it: I pass pacer_.size() into poll(). When the sensor reports streamWaitsForOutput() and the queue is below TriggerStream::kLowWater, I consider the current time so the loop comes straight back. I skip that while writeBlocked_ is set, so a blocked link doesn't busy-loop.

On the control side, runCommand needs two more cases. TriggerFrames forwards the count to setTriggerLimit. Triggered replies with "TRIGGERED " and triggerFramesSent(), and it returns true instead of the usual break. The period, limit and counter all move into the trigger stream, and its code still needs a careful look. A test should pin three things: with a limit set, the recording goes quiet after exactly N frames; the counter resets on ORD_TRIG_RECORD 1; and at rate 0 the queue stays bounded near the low-water mark.